The fuzz harness source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the chained if/else that ticks video, audio and subpicture slots is written on single lines. Reformat it the same way the test sources are being reformatted, so that automated format checks pass. Behaviour must stay exactly as it is.

In the harness, `<algorithm>` sits after `<array>` and `<memory>`. In the selection loop, each branch of the chain that sets `sel.video`, `sel.audio` or `sel.subpicture` from `ticked` shares a line with its condition. The formatter the rest of the tree is being run through sorts includes alphabetically and puts a single-statement branch body on its own line when there is an else. The test files are getting the same treatment: long argument lists rewrapped and brace lists realigned. This harness should come out of that pass looking the same.

I'll apply the formatter's output rather than edit by hand, so it converges with the other files. Because only whitespace and include order change, the index arithmetic (`i - kVideoSlots`, `i - kVideoSlots - kAudioSlots`) and the `OutputFile::create` condition stay as they are. I'll leave the braces off and keep the else chain. Moving `<algorithm>` before `<array>` is harmless because standard headers don't depend on each other's order. No new test is needed. The check is that the harness still builds and a format check reports nothing on it.